When a cable correction file fails to load in the corrections panel, the correction that was already in force is thrown away and the path field is cleared. One bad pick therefore undoes a working setup. The error also only says the file could not be parsed, not where or why. I want a failed load to leave the previous correction and its path untouched, and the red message to name the line and what is wrong there. A cable that passes nothing at some frequency should still load, with an amber warning that names the frequency, or says how many there are and gives the first.

Today a failed load in a corrections row (IF, LO, XMU) drops the correction. The controller test `failedLoadExplainsAndDropsTheCorrection` pins this down: after a good load of `good.s2p` and then a missing file, a folder, or a non-Touchstone file, it expects `r.correction()` to be null and the field to be empty. The red message for an unparsable file ends at "could not parse touchstone file 'notes.s2p'", with nothing after it. The model test also checks that a bad load sets `if_in_corrections()` to null. So the drop is a deliberate behaviour in both model and controller, not an accident.

The behaviour needs to change because the bench keeps a working cable correction across a disconnect. Losing it to one mis-click on a file is out of step with that, and the user also loses the path they would need to restore it. I am reversing the rule so that a failed load is a no-op on state and only reports. The model gets a way to report the reason, which appears to be `last_correction_error`. It should carry "path: line N: reason" and be cleared again by the next good load. The controller then appends the reader's reason to its "could not parse" text. The reader itself has to produce line-numbered reasons: "'these' is not a number" on line 1 for prose, "S21 is not a finite number" for a huge dB value, and a file-name check that rejects anything not named `.s1p` to `.s4p`. That needs a look in the Touchstone reader, because I'm not sure it checks the extension now.

I could simply stop clearing the field in the controller and leave the model alone. I'm not doing that, because then the field would show a path the model no longer uses. Keeping the old `TouchstoneFile` object inside the model is the honest fix. The test can then check the same pointer is still in force (`QCOMPARE(r.correction(), before)`) and that it still gives −2 dB at 10 GHz. That proves nothing was reloaded or swapped.

S21 of exactly zero is a separate case. A zero magnitude is minus infinity dB. That is valid data, not an error, so it loads. The reader's interpolation must then not make up a finite loss on the segments that touch a dead point, and the other test files cover that. The plot then breaks the line there instead of joining across it. The controller reports this in amber, rgb(255, 170, 0). With one dead point the message reads "at 2.5 GHz". With several it gives the count and the first one, as in "at 2 data frequencies, the first 1.5005 GHz". That MHz/RI case checks the frequency unit is converted and that 1500.5 MHz prints as 1.5005 GHz without rounding.

Edge cases for the failure test are the missing file, the folder, prose, a damaged third line, and a good cable under a `.txt` name. The last one proves the name check runs even when the content would parse. I'll rename the failure test to `failedLoadExplainsAndKeepsTheCorrection`. For every row it should assert the red colour, the exact message, the unchanged pointer and value, and that the field still holds `good`.

The new warning test covers all three rows. It uses a one-dead-point file and a two-dead-point file, and asserts the exact amber message. It also checks that a correction is now present and the field shows the loaded path. Together these two tests pin the contract from the controller side. The model and reader tests cover the lower layers.